When the program editor opens its window or switches between online and offline, the VK controller is never told. Its own copies of the editor window and mode go stale. The controller should learn of each such change so its fields stay in step with the editor.

Today ProgramEditor keeps its own `condition` and `internal_position_mode1` window pointer. It changes them in `open_internal_position_mode1` and `online_btn`, but nothing flows back to the host. The VK controller mirrors these values in its own fields, so once the editor acts alone those copies drift. The editor already receives a Host struct with the widgets it locks, so I want to add an optional callback there, `stateChanged`, taking the editor by const reference. The editor fires it at the end of opening the window and after toggling the mode. I'm choosing this over having the controller poll the editor, because a push at the point of change cannot be missed. Passing the whole editor lets the controller read both fields at once.

The callback may be empty, so each call site checks it first. The controller probably stores the mode as text, so I want a static `conditionText` that maps Online to "online", Offline to "offline", and Absent to an empty string. The controller-side wiring still needs writing. Tests should pin down three things: the callback fires once on open and once per toggle, the text mapping returns the right string for all three conditions, and a null callback causes no crash.